The benchmark's generated shop databases have no planner statistics, unlike a real shop's file after the program has run on it and closed. Period reports on the benchmark therefore don't reflect real behaviour. The cached benchmark shops should look like a shop the program has already closed on.

Today the benchmark fixture fills a shop's file with customers, visits, sales, packages and masters, commits, and then stops. The program now brings SQLite's statistics up to date on close with `PRAGMA analysis_limit=400; PRAGMA optimize`, and it builds extra lookup indexes from `def.lookups`. A freshly generated bench file has neither the statistics nor any history of being closed. The planner would then choose plans no real shop sees, and timings on period reports would mislead. So right after `tx.Commit()` I run `PRAGMA analysis_limit=400` and then `ANALYZE` on the fixture's database. A plain `ANALYZE` is the right step here because the file is brand new, and optimize only looks at what the connection has queried.

Old caches live under folders named `shop-v1-...`. They were built without statistics and probably without the new lookup indexes, and reusing them would hide the change. I bump the name in `cacheFolder` to `v2` so those shops are rebuilt. The `VELONA_BENCH_CACHE` override and the temp default stay as they are.